Exporting a job with a lot of waveform data is slow. The RayPara text section and the companion waveform file are produced strictly one after the other, point by point, on a single thread, even though neither depends on the other's output. For big jobs the companion runs to many megabytes and the whole export waits on it. Please make large exports faster while keeping both files byte-for-byte identical to what is written today: same line content, same seek offsets, same AbsMax values. Failures writing either file must still be reported separately.

Today `writeRayPara` walks members, areas and points once. For each point it formats the RayPara line and calls `encodeSamples`, which in one SIMD pass stores the samples as sample − 2048 into a reused wave buffer and returns the AbsMax that goes into the line. The wave buffer goes to `waveFile` whenever it reaches `kChunk` (256 KiB). The text goes to `textFile` through `flushSection` whenever it reaches `kTextChunk`. Text formatting and wave encoding and writing are interleaved, so the export takes as long as both put together.

The two outputs only share two things: AbsMax and the seek offset. Seek is simply a running sum of 2 × sample count, so the text loop already computes it on its own. AbsMax needs just the min/max half of the encoding pass. So I make `encodeSamples` a template on `Store`. With `Store` false, `absMax` gets the value without touching a destination buffer. With `Store` true, a separate `writeWaves` does the full encoding and chunked writing in its own pass, still reusing one buffer because fresh memory per file costs more in page faults. Both instantiations share one loop, so the text and the companion cannot disagree about min and max. I considered having the text pass fill a queue that a writer thread drains, but that needs a handoff and keeps the two passes locked together. Independent passes over const `job` data need no synchronisation at all.

Threads only pay off for big files. So I first total the wave bytes. At 4 << 20 or more, `writeWaves` runs through `std::async` with `launch::async`. If no thread can be started, `std::async` throws `std::system_error`, and I catch it and fall back to running `writeWaves` inline before the text, just as for small jobs. An inline wave failure returns right away with `waveFailed` set and no text written, which seems reasonable. The threaded path must always reach `waves.get()`. So a text failure now leaves the loop with a `break` rather than a `return`, and the final flush runs only when the text has not failed. The future from `std::async` would block in its destructor anyway, but the explicit `get()` is what carries `waveFailed` back. `waveFile` is touched only by whichever pass writes waves, and `textFile` only by the caller, so neither file is shared.

The byte total counts every point's samples, while `writeWaves` skips points without `hasWaveform()`. That only affects the threshold, not the output. I still need to check that `writeWaves` visits exactly the points the text loop does, in the same order. The text loop indexes points per area (the `j < 3` loop), while `writeWaves` runs over `a.points`. If these can differ, for example in how waveform-less points are handled, the seek offsets would point at the wrong data. The point type definition and the lines of the text loop I am not changing both need a look. Empty sample buffers return 0 from both instantiations.

The text flush check moves from every point to every area. That is cheap and keeps the inner loop tight. `kTextChunk` is a threshold, so overshooting it by one area's worth of lines is harmless. The new `<future>` and `<system_error>` includes are needed.

Tests should compare both files byte for byte against the current output, for a job under 4 MiB and one well over it, so both paths run. They should also check that every seek offset lands at the start of its point's data in the companion, and that AbsMax matches at edge values (0, 4095, a single sample, an empty buffer). Finally, a failing wave file and a failing text file should each set only their own flag, on both the inline and the threaded path.